The bench command can run devices only one at a time, or each in turn with 'all'. I want it to run several GPUs together on the same frames, each taking a band of rows, and report their combined throughput. Each device should also be measured alone first so the total can be compared against the individual scores. Users should select the devices by name, as with --device.

Today the bench option table gets its device option from DeviceOptionGroup::row<&I::bench>, and that option picks one device or 'all'. parseBench already rejects '--quiet' with '--progress'. I'm adding a --devices row through DeviceOptionGroup::devicesRow. Its help text has to say that the devices share every frame, that each one is first measured alone for a few seconds, and that the score is their total. The shared run itself is done by other code.

Parsing needs two more checks. options.exclusive() probably reports a conflict between --device and --devices. I return its message with kTryHelp so it reads like the other usage errors, and I don't repeat that logic here. A list with only one entry is rejected unless that entry is kAllDevices, because sharing needs at least two devices. Tests should cover the one-device error message, acceptance of '--devices all', acceptance of two selectors, and the exclusivity error.